The fuzz corpus writer has drifted from our formatting conventions. Several statements run past the column limit. One loop body packs two pixel writes into a single comma expression. One statement nests two header-field writes that are hard to read. The includes are also wrong: the file uses QFileInfo without including it directly, and it includes QtEndian, which it appears not to need. I want the file tidied so it reads cleanly, passes the formatter, and states its own dependencies. The generated seeds and corpus files must come out byte-for-byte the same.

The corpus writer builds seed files in three ways. Qt writes some of them, a Python script produces the PIL ones, and the rest are hand-shaped BMP, GIF, JPEG and PNG headers whose declared sizes are pushed past the limit. Its logic is fine. The trouble is how it reads. The condition on the Python process's wait, exit status and exit code sits on one overlong line. So does the ternary that loads the expected PNG for GIF seeds, and so do the two GIF over-limit entries, which nest OverLimit twice.

The worst readability problem is in QtWrittenSeeds. When the checkerboard test (x / 4 + y / 4) % 3 == 0 holds, a comma operator makes a single statement of both alpha.setPixel and onWhite.setPixel. It works, but a reader can easily miss the second call. I will turn it into a braced block with one call per line, which keeps both writes under the same condition. In TruncatedLargeBmp, biSizeImage is set inside a call that then sets bfSize. I will split that into two sequential WithField assignments on file. The order stays the same, biSizeImage first and bfSize second, and the expressions stay quint32(kRowBytes) * kSide and 54 plus that. So the header bytes should not change.

The includes need fixing too. PilSeeds calls QFileInfo(file).fileName(), so the file should include QFileInfo itself rather than depend on some other header pulling it in. QtEndian looks unused here, since the field writing probably lives behind WithField and OverLimit in the helper headers. Before I drop it, I need to grep this file for qToLittleEndian, qFromLittleEndian and similar calls. If any remain, the include stays.

I considered adding local variables or small helpers to shorten the OverLimit chains. That would add names for very little gain. Breaking the lines so that the inner screen-size call stays on the first line, and the image-size arguments line up beneath it, keeps the structure visible and the code unchanged. The same goes for the process check: it breaks before the exit-code comparison, and the error message assignment stays as it is.

Other files get the same treatment. The fuzzer entry point gives the reinterpret_cast bytes a local name so the write check fits on one line. The picture fuzz test splits its two environment-variable reads and wraps one QVERIFY2 message. There, the comment "Reads both records once" loses the word "once". I should check that the wording still matches what RecordRows does. None of this should change behaviour. I will run the formatter over all touched files so the result is stable and not hand-tuned.

The test that matters is equality. I will generate the corpus into two folders, once before and once after, and compare them byte-for-byte. The Qt-written seeds need particular attention, because the alpha and onWhite images depend on the rewritten loop. So does the truncated large BMP, because its header fields are now set in two steps. The existing picture fuzz test should pass unchanged, especially the check that a size refusal only happens when a file declares a size over the limit.